The KHEAR tests cannot catch a broken title screen. The expected title is built by capturing KHEAR's own title routine, so any change to that screen still passes. The user's manual page is not checked at all. When KHEAR stops with code 605 because the chosen path is unusable, the tests accept a bare code line, so a user gets no hint why. I want three things. The title and manual layout should be fixed in the tests. Each kind of unusable path should print its own one-line reason before the code: a path that is too long, one holding a character a file name cannot carry, or one on a drive that does not exist. A plain missing file should still print no reason. The longest path that still fits the player's command should work.

Today the `title_box()` helper opens a `console::Capture`, calls `khear::TITLE()` and returns whatever came out. Every screen comparison in `FirstRunInteractive` and `FirstRunBatchMode` then uses that text as its own expectation. This is circular: if the title loses a line, gains a column or stops clearing the screen, the expectation changes with it and nothing fails. I will replace the helper with a literal `kTitle`. It holds 45 newlines for the screen clear, then the boxed text exactly as users should see it: version 2.3, the purpose lines, and the quit and manual hints. The existing road tests keep their shape and simply concatenate `kTitle` where they used to call the helper.

I also want one test that checks `khear::TITLE()` against `kTitle` directly, and the same test covers the manual. I don't want to freeze the manual's prose, because wording there should stay editable. So I check its structure instead. The page starts with the 45-newline clear and the centred "KHEAR USER'S MANUAL" head, then two blank lines. Next come the filename, version and release date lines, and four maker lines that each begin with a single blank. After two more blank lines come the GENERAL, PURPOSE, INPUT and OUTPUT rules. Each rule is followed by one blank line and at least one line of text, and sections are separated by two blank lines. The page ends with one empty line and "Press <ENTER> to continue:" and nothing after it. `MANUAL("?")` is fed a newline and must return 1. I pin one piece of text, the PURPOSE sentence, because it has to match the title box's wording.

For code 605 the behaviour itself needs to change. KHEAR should print a reason line before the code when the path is the problem. "path longer than 132 characters" covers the 140-character case, and that path is still not to be cut. "path holds a character a file name cannot carry" covers the embedded double quote. A new case, a path on drive D:, should produce "no such drive". The reason texts follow the same `*** KHEAR - ... ***` form the program already uses. The KHERZ tests are probably getting matching reasons, and keeping the wording shared across programs makes it easier to learn.

A missing file is different. It is an ordinary situation, not a path the suite cannot carry, so it should print no reason. To prove that, I expect the line right before the code line to be the title box's bottom rule, the last 79 characters of `kTitle`. A stray message would then break the match. The FIFO case stays as a bare code.

The upper bound needs a positive test next to these refusals. A 125-character path plus its two double quotes makes the 127-character name the player line can hold. That path must pass the length check and be played, and the batch file must contain it unchanged. I build the name from the temp dir's length so the total is exactly 125 and assert that before running. Together with the 140-character refusal, this brackets the limit from both sides.

Outside this file, KHEAR's path validation must learn the drive check and the two reason messages, and keep silent on a plain missing file. The screen-clear count and title text in `TITLE()` must match the literal exactly. If they currently differ in any blank or column, the new test exposes that, and the program, not the test, should be fixed.